Several vboard test files each carry their own copy of the same code. That code runs vboard in a temp folder through the shell, sends stdout and stderr to run.out and run.err, and decodes the exit status. The shared test harness should offer this once, and the test files should use it, so the copies cannot drift apart.

In this test file, vboard() builds a shell line. It cd's into the folder, runs VBOARD_PATH under `timeout 60` with stdin from /dev/null, and redirects stdout to run.out and stderr to run.err. It runs that line with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the run did not exit normally. It then reads both files back into a local Result struct. At least three other test files hold nearly the same code. They differ in the timeout value, in whether and how stdin is redirected, in the vboard arguments they put in the line, and in the struct initialisation style.

I will move the cd, the redirection, the system call and the status decoding into one harness helper that takes the folder and a command line. Each caller keeps its own `timeout` and stdin redirection inside that command line. I keep the status encoding as it is (exit code, or -1), so existing assertions such as checking for 124 on a hang still hold. Aliasing Result to the harness struct keeps call sites unchanged. Once this file no longer calls std::system or WEXITSTATUS, its sys/wait.h and cstdlib includes can go. The harness source needs cstdlib added, and it probably already includes sys/wait.h for decode_status. The existing scenario tests act as the check that statuses and outputs come back unchanged.